In the trackgen test AbsoluteTraceFollowsABandPass, some skirt points read a flat -30.18 rather than following the band-pass response, and nothing near the test says why. Readers could take it for a bug or a tolerance fudge. The test should explain where that floor comes from.

The comment above AbsoluteTraceFollowsABandPass explains the setup: a 40 MHz band-pass at 150 MHz, an absolute trace that follows its response, and the gain control stepping the receiver along the skirts. It also says why a point read mid-step would be one 10 dB step off. It does not explain the flat -30.18 that skirt points probably settle at deep in the stopband. That value is not noise or a tolerance. It is what the receiver reports at its lowest gain setting, with 30 dB attenuation and the IF amplifier off, which is also where the gain control starts. At that setting the down-converter's gain word is already at the end of its range, so any weaker level reads the same.

I am only adding that explanation to the existing comment block. I am not changing the test's expectations or the engine. Clamping or special-casing the value in code would hide real receiver behaviour that the test should keep pinning down. The new wording should name the exact reading, -30.18, and the gain state it belongs to. Then anyone who sees it in the expectations can match the two without tracing the gain control.